makesis and signsis each carry their own hand-written loop for reading the command line. The two loops are near copies: the same handling of "--", of -h and --help, of where options stop and operands begin, and of unknown options. Any fix or change in these rules has to be made twice and can drift between the tools. I want makesis to read its command line through the same shared handling that signsis uses. Its behaviour and messages, including "-d needs a folder" and the unknown-option text, must stay as they are today.

Today parseOptions in makesis walks argv itself. Options come first. A "--", or the first argument that is not a dash followed by at least one character, ends them, so a lone "-" or a later "-name" counts as a file. Here -h or --help sets options.help and returns at once. -v sets verbose. -d takes its folder either attached ("-dfolder") or from the next argument, and fails with "-d needs a folder" when nothing follows. Anything else gives "unknown option X (makesis -h lists the options)" with showUsage false. Everything left over goes into operands, and the code then checks that there are one or two.

I am moving this onto a shared command-line parser that both tools call, each with a table of the options it knows. makesis declares -v, and -d as taking a value. The parser returns the help flag, the options it saw in order, and the operands, or an error that says which kind of problem it hit. I map a missing-value error to the existing -d message and every other error to the unknown-option message, still without usage. Because the parser only lets known options through, the loop over given options needs a single test. Anything that is not -v must be -d, so the value becomes searchDirectory. The operand checks after that stay the same.

I still need to confirm that the shared parser keeps the old rules: both forms of -d, "--", a lone "-" as an operand, and options ending at the first operand. Tests should cover each of these. "pkg -v" must give two operands. "-d" at the end must report "-d needs a folder". "-x" must report an unknown option without usage. A later -d must override an earlier one, and -h must win before the operands are checked.